The header comments on the subtitle encoding loader are too thin to write callers against. They do not say what counts as unreadable, how the automatic detection picks an encoding, whether invalid bytes are replaced, or what happens to byte-order marks and line endings. Callers need this contract written down, not guessed from the implementation.

Today the header tells callers only that EncodingLoader reads a file whole, decodes it to UTF-8 and never throws. The detecting load yields success, needsHint or failed. The hinted load yields success, fallback (the ISO-8859-1 reading) or failed. It leaves open the questions a caller actually hits. Which paths give failed? Does a folder, a device, a permission error or an oversized file count? Are undefined sequences replaced or rejected? Which encodings are tried, in what order, and what threshold decides a match? What happens to a UTF-8 versus a UTF-16 byte-order mark, and to line endings?

I mean to write that contract into the doc comments rather than change any behaviour. Before writing it I need to check each claim against the implementation. That covers the strict converters, the order UTF-8, UTF-16, windows-1252, ISO-8859-1, ISO-8859-2, and the under-one-in-a-hundred U+FFFD rule. It also covers the BOM handling and that the hinted path takes the first encoding that decodes. The unmarked UTF-16 comment elsewhere gets its "well over a third" figure corrected to match. Tests should pin the documented cases: a folder gives failed, a UTF-8 BOM survives as U+FEFF, a UTF-16 BOM is consumed, and CRLF endings are preserved.